The helpers that write a PDF whose pages have given widths, and that read those page widths back, live only in the automation test support. Other test suites need the same way to check page order, so the helpers should be shared test support that any test can use.

Right now the automation test support header declares writeWidthsPdf and pageWidths, and defines them in its source file. writeWidthsPdf builds a PdfLayout from the widths, labels each page "Width N" and can set a title. pageWidths opens the file with PdfInspector and, for each page, walks up through /Parent until it finds a /MediaBox. It then takes x1 minus x0. This is a general way to learn page order, and it has no real link to automation. So I am moving both functions into a new tests/support/PageWidths header and its implementation, and this header includes it. Tests that call the helpers keep compiling without edits.

The automation source no longer needs PdfFactory, but it still uses PdfInspector for documentTitle. The new support file needs a build entry and the same namespace. The behaviour must not change. This covers inherited MediaBoxes and non-zero origins.